When a document nests too deeply, the reader still parses and builds the whole document before rejecting it. The error then only says "nests deeper than N levels", with no place. The parse should stop at the first value that is too deep and report its line and column, as other parse errors already do.

Today `JSKFParseOrdered` builds the whole ordered_json through the `Builder` SAX handler with no depth limit. `JSKCReader::readFromString` then walks it in `convert`, carrying a depth counter. When `depth > maxDepth`, it returns null, and the caller turns that null into the location-less "nests deeper than … levels". A hostile or broken file is therefore fully built before it is refused, and a null from `convert` is ambiguous. I will give the parse an optional `maxDepth` that defaults to the largest unsigned, so callers that pass nothing keep today's behaviour. `Builder` will refuse a value or an open container once `open_.size()` exceeds the limit.

The limit check in the reader can then go, so a null from `convert` means only out of memory. `reasonAfterName` must treat "nests " like "is " and "cannot ". The reported position should be where the offending value begins, not where the parser stopped. Because of that, I will rescan the text and skip object keys, which are not values. Tests should check that nesting of exactly `maxDepth` is accepted and one level more is refused with the right line and column. Keys on the deepest level and strings containing brackets must not throw the count off.